The append reader finds dictionary values, value ends, literal string ends and the trailing startxref with its own ad-hoc text scanners. Each has slightly different rules for blanks, delimiters, strings and nesting. I want one shared way of reading PDF syntax, so trailer, /Encrypt and startxref parsing all agree and stay correct.

Today this header declares pdw_find_dict_value. It takes text that may begin with an object header, finds a whole key at the top level of the first dictionary, skips nested dictionaries, arrays and strings, and returns the start of the value. Callers then pair it with pdw_text_value_end to find where the value stops. Callers in the encryption reader and the trailer reader do exactly that. For /Filter they compare strncmp plus an end-pointer check, and for /ID they test *p == '['. So there are two scanners that must agree, plus pdw_literal_string_end and the inline blank and delimiter helpers elsewhere.

I am moving those callers onto the syntax layer. pdw_dict_get returns an entry with value, value_end and kind. pdw_dict_has serves presence checks. Once that is done, pdw_find_dict_value has no users, so I drop its declaration here. I leave pdw_has_name and pdw_merge_procset alone. I still need to grep for any remaining callers. Tests should pin down the following: a /Filter of /Standard versus a longer name such as /StandardX, an /ID that is not an array being ignored, keys nested inside inner dictionaries not matching, and /Length present but non-numeric giving length 0.